The scripted test runner answers "accept" to a dialog without running that dialog's own accept step. The dialog's checks are skipped and nothing it would store is kept, so scripts cannot exercise real input validation. Scripts also have no way to wait for slow work, such as an upload, to show a result in a control. Both should be possible, so scripts can test real user flows.

Today, when a script answers a dialog with "accept", the runner sets the named controls and then returns the result that Code(aDialog, lAnswer.Code) gives. The dialog's own accept() never runs, so its validation and whatever it saves are bypassed. I want to call aDialog.accept() for "accept" answers when the dialog has not already finished. If it still has not finished afterwards, its checks refused the input, so I log that, add LastText to Unexpected, and return Rejected. Message boxes, QFileDialog and QPrintDialog are left out: message boxes because accept() adds nothing there, and file and print dialogs because their accept can raise further questions that the script has not answered. Calling accept() unconditionally would risk nested, unscripted prompts in exactly those cases. The finished signal connection has to stay in place until after the call, so it is disconnected only then.

For uploads I am adding a "wait-for <control> <text>" step. It polls processEvents for up to 20 s until the control exists and its text contains the given text, then reports through Expect. If the control never appears, it fails with "no control named …". The script help comment must document the step. Tests should cover a dialog that rejects its input, a dialog that accepts and stores its values, and a wait-for that reaches the 20 s limit.